When the payroll generation screen fails to read a month's rows, the table clears and a transient failure message appears. Afterwards the empty area still reads "No payroll data for the selected filters". That claims the month has no payroll, when really the data could not be loaded. The empty area should state the load failure instead, styled as an error, until a later load succeeds.

Today loadPayrollData clears the model on a failed read, on purpose, so that another month's rows are not shown under this month's name. It then sends the error to the messenger and calls refreshView. refreshView only toggles m_empty's visibility, and that label keeps its fixed "no data" wording. Once the message bar fades, the screen says there is no payroll, which is false. I will keep the failure text in an optional member, m_loadFailure, set on error and reset on success. refreshView then picks the empty label's text from it. The label gets the failure colour while a failure stands and the grey colour otherwise. Other screens switch in a separate failure widget. Here a single QLabel is enough, so retexting and restyling it is simpler. The sibling screens use the same pattern of a remembered failure that replaces the empty state.

I only call setText and setStyleSheet when the text actually differs, so the stylesheet is not reapplied on every refresh. Visibility stays as before: the label shows only when nothing is loading and there are no rows. A test should check both directions. After a failed load the label shows the error text and the failure colour. After a later successful load with no rows, it goes back to the grey "no data" text.